On the users screen, a negative Authorisation Level can be typed in and saved. The level is the largest order total a user may authorise, with 0 meaning none, so a negative value makes no sense. Save should refuse it with a clear message. The user's edits should stay on screen so they can be corrected or cancelled, for a new user as well as an existing one.

TFmUsers currently inherits Save straight from TFmRefBase. SetFormatLocale only formats eAuthLevel as currency with two decimals, so nothing stops a value below zero from being posted. I'll override ValidateData and run the check through the shared RunChecks/RequireCondition helpers from shell/Validation.h. That way the refusal is worded, and focus is tied to eAuthLevel, the same way other screens' checks behave. I'll read the value from the dataset's u_authorisation_level field with CurrentValue and refuse only when it is valid and below zero. I'll also guard against an inactive dataset or a missing field, so an empty or null level is never refused.

I'll also override bSaveClick so it returns early when validation fails. Because of that early return, the row keeps what was typed and is not reverted. Both overrides need declaring in the header. The tests should cover the user shown and a newly added one, typing -1 and -0.01, which must be refused, and 0 and 1500, which must save.